The denormal guard in the TPT filter zeroes each integrator state on its own as it decays. That can knock one state out while the other is still ringing, which disturbs the tail. Decaying filter states should still reach exactly zero without ever going subnormal, and the tail should fade cleanly.

Right now QXVMonoTPTFilter::processSample checks mS1 and mS2 separately against kDenormalGuard and zeroes whichever falls below it. Two coupled integrators don't decay in lockstep, though. One can cross the threshold while the other still carries the tail, and snapping just one to zero changes the state the recursion sees. The biquad elsewhere has the same pattern, and there it is worse: at low cutoffs its two states nearly cancel, so zeroing one alone injects energy. I'm fixing both the same way. The test sums the absolute values of both states, and only when that sum is below the guard do I call reset(), so both states clear together. Since the sum bounds each magnitude, neither state can sit above the guard when the reset triggers.

I still need to check that reset() touches only the integrator states and not the coefficients or mode. The test should ring a lightly damped band-pass at 96 kHz with BandPassPeakQ, 50 Hz, Q 10, then feed ten seconds of silence. At every sample it should count subnormal states in both the biquad and the TPT filter and expect that count to be zero, and it should also expect all four states to end at exactly zero.